Opening a member inside a zip or rar archive extracts it to a temporary file, and the only cap is about 2 GB. That applies even when the reader wants a whole file and its format could never use more than a small fraction of that. A member that understates its size can also be inflated well past what its header says. Temporary files from a process that was killed are never cleaned up.

Readers should be able to pass their own size limit, and ordinary opens should default to 256 MB. An oversized member should be refused both from its declared size and while it is being extracted. Temporary files left by dead processes should be removed at start-up.

Today `kMaxMemberBytes` is 0x7fffffff and is the only bound. `ExtractWithMinizip` compares `info.uncompressed_size` against it. `OpenRarMember` compares the declared size and the running `out.written()` total against it, and only at the end checks that the written total matches the declared size. So a rar member that declares a small size but inflates further keeps writing to disk until it hits the global cap. The limit has to become a parameter. I'll add an overload `VFile::Open(path, maxMemberBytes)`, keep `Open(path)` forwarding a 256 MB default, and thread `maxBytes` through `OpenZipMember` and `OpenRarMember`. `OpenMetMember` doesn't extract under this limit, so it stays as it is. In rar, the running bound becomes the declared size when one is set and the limit otherwise. For zip, extraction probably must not write past the declared size either.

For leftovers, `TempFileWriter` gets a distinctive name prefix, `vorn-member.`, so that a start-up sweep of `$TMPDIR` (falling back to `/tmp`) only matches our own files, and only those unchanged for a minute. That sweep creates a race with `Finish`, which currently closes the file and reopens it by name. Another process starting up could delete it in between. Instead, I'll open the file `O_RDWR`, seek back to 0, and hand the writing descriptor straight to `NewExtracted`. After that the name no longer matters, and a failed close can't lose data we already hold.

Tests should check that a limit equal to the member's size opens and one byte less is refused, for both zip and rar. A zip that declares 1000 bytes but inflates to 3000 should be refused even under a limit of 5000. No temporary file should remain after any refusal.